When a PostgreSQL table that holds an index is dropped, every keystore operation fails with its own ad-hoc runtime error carrying the server's reason. The client instead raises a dedicated "index gone" error with a fixed message when it finds the index identity missing. A lost table should surface as that same error, with the same message, from every keystore operation, so callers have one case to handle. Also, the SwapItem contract should say that a stored empty value counts as absent.

Right now the client's ThrowIndexGone builds its "deleted, created anew or lost by its backend" message inline and throws the client's IndexGoneError. The Postgres keystore only turns a dropped table into generic errors such as "Postgres get_item error: ... does not exist". Writes, batch reads and deletions each have their own wording. I want the keystore to throw the very same error. The keystore cannot depend on the client, so the message and the error class belong in this backing-store header, next to the Keystore interface. I make the message an inline constexpr so the client and the keystore throw identical text, and tests can compare it with STREQ. I derive the class from std::runtime_error so existing catch sites still catch it. This needs <stdexcept>. The client's IndexGoneError probably has to refer to this class or alias it. I still need to check that.

The SwapItem comment also changes. The Postgres keystore now replaces a stored empty value when expected is empty, since an empty value and a missing key read back the same. The interface comment should state that for every implementation. A test should run each operation on a dropped table and expect this error, carrying this exact message, with no retry.